When a block's surface disappears, for example after NewSculpture, the block drops its GPU buffer but still reports its old vertex count, the triangles of the panel it used to hold. That count should go back to zero, so the records match what is actually held and drawn.

Today, when TessellateDirtyBlocks finds that a block's surface is gone, it releases the buffer. BuffersHeld() then drops to 0 and Draw lights nothing. The TessBlock record keeps the vertexCount from its last upload, though. Nothing visible breaks, probably because drawing skips blocks with no buffer. But anything that sums or trusts vertexCount, like stats or budget accounting, would count triangles that no longer exist. The fix is to clear vertexCount on the same path that frees the buffer, so the buffer and the count stay in step. I don't want to patch every place that reads the count to check the buffer as well.

I should check whether any other path releases a block's buffer, such as eviction or budget decisions, and whether it needs the same reset. The test extends the NewSculpture case in BudgetDecidesWhatIsUploadedAndDrawn. After that call, it checks that every record in scene.blocks.records has a vertexCount of 0, alongside the existing checks that no buffers are held and nothing is lit.